Saving a setting rewrites the settings file through its own stream-based code, which falls short of how the program's other files are saved. It always writes to a fixed "<path>.tmp" beside the target, so an unrelated file with that name is overwritten. It renames that file over the target without making sure the bytes are on disk first. A settings file that is a symbolic link is replaced by a plain file, and the file loses its permissions. Reading has its own separate checks as well. Settings should be read and saved with the same guarantees as every other file.

Today ReadLines checks the file status itself. A missing file gives no lines, and any status error or non-regular file gives nullopt. Otherwise it reads the whole file through an ifstream, catching ios_base::failure and checking bad(). ReplaceFile streams the lines, each ending in CR LF, into path + ".tmp", then renames that over the path and removes the temporary on any failure. That hard-coded temporary name is the main weakness: it can clobber a user's file and it sits beside the target under a predictable name. A rename of a freshly created file also drops the old file's permissions and turns a symbolic link into a regular file. Nothing flushes the data or the folder before the rename, so a crash at the wrong moment may leave an empty or partial settings file.

The project already has whole-file helpers in files/file_io.h that the other readers and writers use. ReadFileBytes accepts only regular files up to 1 GiB and refuses pipes and folders without waiting on them. WriteFileAtomically writes a new temporary file in the target's folder and renames it only once every byte is on disk. It then flushes the folder, keeps permissions, follows a link chain and leaves no temporary file behind. Rather than patch the streams, I build the CR LF text in memory and pass it to WriteFileAtomically. In ReadLines I keep the not-found check, because a missing file must still mean "create it". Any other state is left to ReadFileBytes. Its failure message is dropped here, because the caller only needs to know not to overwrite. The header comment for WriteIniString, which promises the ".tmp" name, has to be reworded.

Tests should pin down several things. A symbolic link to a settings file stays a link after a write, and the target's permissions survive. A pre-existing "path.tmp" is left untouched, and nothing extra remains in the folder. An unreadable file or a folder at the path makes the write return false without touching anything. A missing file is still created, but a missing folder is not.